The page benchmark can report how long a report takes to paint, how much memory the browser holds, and how long searches take. It cannot say anything about sorting a large, fully opened tree on the browsable page, and that is where the page is most likely to freeze. I want an opt-in mode that opens every folder and then sorts by name. It should report how long opening everything took, how long the sort took until its rows were drawn, and the longest stretch the page stayed unresponsive. That way a sort that blocks the page shows up as a number we can track.

Today the tool takes a page path and optional search strings. It loads the page, prints paint, load and memory figures, and, on the browsable page, runs each search through a script evaluated in the browser and prints one search_ms line per search. Nothing exercises sorting. A sort over a tree with every folder open is the heavy case, and it can be slow in two ways. It can take long overall, or it can hold the main thread in one long task, so the page stops responding. The benchmark should measure both.

I'll add an option, --sort, accepted right after PAGE. The arguments list stops being const. If its second entry is --sort, I set a flag and drop that entry, so the search strings that follow are handled as before. The usage line and the header comment gain the option and describe the three new outputs. Only the position right after PAGE is checked, so a --sort placed among the searches would be taken as search text. I'll document the position rather than scan every argument. Scanning would forbid a search for that literal string.

The measuring runs as one more script, evaluated after the searches and only when the flag is set and the page is browsable. It focuses the tree and sends Home and then * as keydown events, timing the dispatch as open_all_ms. Next it starts a PerformanceObserver on 'longtask' entries and keeps the longest duration. Then it starts the sort timer and clicks the Name column head, found as the element with data-order=name under #columns. A page may sort in slices, so I can't stop the clock when click returns. I poll on animation frames until the head's aria-busy is no longer "true", and that moment is sort_name_ms. Long-task entries arrive only after a task ends, so I wait about 200 ms before resolving with the three numbers. If no task reached 50 ms, the longest stays 0, as the comment promises.

I chose the observer over timing the click alone. Timing the click measures the total but not responsiveness, and a sliced sort could run long overall while never blocking. The 'longtask' entry type is what Chromium gives for this. A sort that finishes entirely inside the click still works: aria-busy is never set, so the first frame settles. The evaluate timeout is 600000, since opening a huge tree and sorting it can take minutes.

What needs a check: the page really marks the Name head aria-busy during a sliced sort, and * on the root opens everything at once, so open_all_ms is meaningful. Probably the page's own tests cover the keyboard and sort behaviour. Here I'd pin down that --sort prints the three lines, that searches after it still run, and that pages that aren't browsable print nothing new.